Fetched pages and cached files are handed back as a vector holding one separate string per line. A body made only of line ends, up to the body size limit, therefore becomes millions of empty string objects, and the per-line overhead makes memory use many times the size of the text itself. A hostile or broken server can push the process into huge allocations this way. Page and file lines should be kept as the single text they came from and still be walkable line by line, with memory growth bounded close to the body size.

Today PageFetcher::fetch collects the response body into one string and then splitLines cuts it into a std::vector<std::string>. Each line is copied out with substr, a trailing "\r" is popped, and after a broken transfer the text after the last "\n" is dropped. CacheDownload::readLines hands back the same vector shape. The trouble is the shape itself. An empty line costs no text bytes but still costs a whole std::string object plus its slot in the vector. A body of HttpTransfer::kMaxBodyBytes newline characters becomes that many string objects, so memory grows by a large multiple of the limit we thought we had imposed on the body.

Reserving the vector or storing string_views into the body would only shrink that per-line cost, not remove it, and views also bring the question of who keeps the body alive. So I'm making fetch return an optional line collection that owns the one text and finds line boundaries as it is walked, yielding string_views. The line rules stay as they are: a trailing "\r" is stripped, "\r" elsewhere in a line is kept, and an incomplete last line after a broken transfer is left out. The MessageLine tests will build a page from a joined string, which fits the same model. The fetch path also gains a deadline and a timed lock at the same time. The reset of the stored lines moves ahead of the lock, so a fetch that gives up waiting returns an empty collection rather than none.

The existing tests in this file compare results with a Lines vector. Rather than rewrite every expectation, I'm moving the Lines alias into a shared header together with a linesOf helper. The helper probably turns the optional collection back into an optional vector, so the old expectations read the same, including the nullopt cases for unusable addresses and for redirects that cannot end in a page. fetcher.lines() still gets checked with empty(), so the new type has to offer that. The threaded locking test and the limit tests go through linesOf as well. In EndlessBodyIsCutAtTheLimit the last line must still be 64 * 1024 - 1 'x' characters.

The new test has to pin down memory, not just correctness. It serves a body of HttpTransfer::kMaxBodyBytes newlines and calls forgetPeakMemory before reading peakMemoryBytes. It walks the result as string_views, never through linesOf, because converting would bring back the very allocation we are removing. It counts empty lines and expects exactly kMaxBodyBytes of them. Every "\n" ends one empty line, and no extra line may appear after the final line end.

The bound is the peak growth staying under 160u << 20 bytes. The fetch path probably holds the response body and then the line collection's text, and maybe a copy in between. That is why its bound is looser than the 96u << 20 used for the matching CacheDownload::readLines test, which reads straight from a file. Both bounds still sit far below what a vector of millions of strings would need.

Other callers of fetch and readLines have to change along with this and need checking. The MessageLine parsing now takes the new collection, and any code that indexed lines or called size() on the old vector has to be looked at.